Several benchmark files each carry their own private helper that builds a kernel set holding only the DE405 2000–2030 excerpt. These copies have drifted. One of them opens the file by hand and quietly returns an empty set if opening fails. The others wrap the shared excerpt kernel. I want one shared, process-wide excerpt kernel set in the test fixtures that every benchmark uses, so the benchmarks load the same data the same way.

At present each benchmark file declares a function-local static KernelSet inside an anonymous-namespace helper, named excerpt_set or excerpt. Two of these helpers push pv::testing::excerpt_kernel(), which goes through must() and so presumably fails loudly if the file is missing. The sun-search benchmark's helper calls open_spk_path and kernel_from_spk directly and skips push_kernel when either step fails. That leaves an empty set, and kernels.at(0) would then throw well away from the real cause. I'll move the static-lambda pattern into the ephemeris fixtures as excerpt_kernel_set(), built on excerpt_kernel() and declared in the header next to it. Every benchmark then shares one load path and its failure behaviour. The static keeps the file to a single open per process, so timings still exclude loading.

The alternative is to keep the local helpers and only fix the odd one out. That still leaves the pattern copied in several places, so I'd rather delete all of them. Each call site changes to pv::testing::excerpt_kernel_set(). The sun benchmark file needs to include the fixtures header, and its build target probably needs to link the fixtures library, which still needs a look. The .kernels[0] and .kernels.at(0) accesses stay as they are. Tests aren't really involved. The benchmarks compiling and running against the shared set is the check, and a missing data file should now fail in must() rather than in at(0).